The update preview shows dates in the user's short date format. If that format has a two-digit year, a birth year of 1975 and one of 2075 look the same, so the user can't check the century before applying an update. The preview should always write the year in full while otherwise keeping the user's date settings. Skipped entries should also show their date when they have one.

Right now UpdatePreviewForm passes the user's DateSettings to PreviewDateText for both the stored date in the "Here now" column and the incoming date in the "Date" column. Whatever year width the user picked is what appears. The preview is exactly where someone checks an imported year, so it has to show all four digits. I'll change PreviewDateText to take a DateTextWriter built from WithFullYears(dates), and note in the header comment that fullYears writes the full-year variant of the user's settings. I'll build the settings and the writer once, before the loop over actions and entries, instead of once per row. That saves repeated setup, and every date cell in the table then goes through the same writer. The --MM-DD output for dates with no year and the "?" fallback stay as they are.

Other callers of PreviewDateText, such as the import preview, need to move to the new signature too. PlanUpdate currently marks skipped entries as undated. It should copy over the skipped entry's optional date and its hasYear flag, so that a skip reason can be checked against a date the user can see. A test should pin down that a short format with a two-digit year still produces a four-digit year in the preview. It should also cover that a skipped entry that has a date shows it, and one without a date leaves the cell empty.